The tests that run the built mersenne program mostly check shape, not results. The JSON test checks types, the text test accepts almost anything in the parentheses, and the test for several jobs only checks that each line starts with the right "M<p> is". A worker that attached the wrong Res64 or divisor to an exponent would still pass. Nothing runs the case where the chosen engine cannot test an exponent. I want these end-to-end tests to pin exact per-exponent results in the order given, including repeats and ranges under several jobs, and to cover the no-verdict exit status.

Right now the binary tests run the program in batch mode and look mostly at form. JsonShape checks that each field has the right type and then spot-checks a few values by index. TextLinesPerEngine matches each line against "(engine, anything, digits s)". ResultsInOrderGivenWithJobs runs `--jobs 3 --engine=exact` over a long exponent followed by short ones and only checks the "M<p> is " prefix of each line. Ordering is tested, but correctness under parallel work is not. If a result were paired with the wrong exponent when jobs finish out of order, the prefix would still be right while the verdict or Res64 belonged to another line.

For the order test I switch to `--json` and build the expected exponent list from spans: 9689 first, since it is slow, then 2-40, 607, 3, 1279-1290, 9689 again, and 11, with `--jobs 4`. That list mixes repeats, a range of composites and primes, and exponents that finish in a different order than they were given. I compute the truth independently for each line. Primality comes from testing_support::mersenne_is_prime. The smallest divisor comes from trial division. The Res64 comes from testing_support::lucas_lehmer_residue, formatted through low64 and res64_hex, so I include cli/report.h and engine/exact.h. When the smallest divisor d equals p and p > 2, res64 must be that hex string. Otherwise it must be null, and "divisor" must be d when p is composite and absent otherwise, which I read with j.value("divisor", 0). M2 gets a null Res64, and primes such as 3, 607 and 1279 should get all zeros. Those cases come out of the same rule, so I need no special-case table.

The JSON shape and text checks merge into one test. The expected records become a small JSON array, and I compare key by key. Keys that vary between runs, engine, fft_length, max_roundoff and seconds, are checked only for type, and verdict must be true. I tighten the text regex. Fast and reference must report ", FFT <n>". Exact has no FFT. The time must be digits, a dot and one digit, then " s". A loose ".*" would let the FFT length vanish without any test failing.

Exit statuses need a real case for "no verdict". `--engine=fast --jobs 2 7 2147483647` should print M7 as prime, print a second line containing "no verdict", and exit with kExitNoVerdict. That checks that a refusal on one exponent does not wipe out the others and does not read as a verdict. The bad-input loop keeps its contract: status kExitBadInput, empty stdout, exactly two stderr lines, the first starting "mersenne: " and the second mentioning --help. I drop "1" and "--nonsense" from the list because an in-process options test now covers parsing much more broadly. The binary test only needs a representative sample to confirm that the error path reaches the process boundary.

For the same reason, the help check no longer looks for "EXPONENT". The in-process test checks the help text for the flag names and the exit-status section. Here I only check that --help exits 0 and that --version prints a line starting "mersenne ". The progress checks stay the same in substance. Progress stays off when stderr is not a terminal, and `--progress` writes "M2203: iteration" and "it/s" to stderr with no newline, while stdout holds exactly one line.

Cost is worth watching. 9689 appears twice with the exact engine, and the test recomputes Lucas-Lehmer for every exponent in-process, so I reuse one mpz_t across the loop and clear it at the end. The no-verdict case depends on the fast engine refusing 2147483647 rather than attempting it. That needs a check against the engine's limits, but it should hold.